In the invigilation planner, running 电脑安排 on a plan at the program's limits (1,000 rooms, 3,000 teachers, 32 exams) freezes the window until it finishes. There is no sign of progress, and the window can be closed while the run is still going. Scrolling sideways through many exams hides the room names. A pair of names in one cell can wrap onto two lines. After moving a room up or down, the selection stays where it was instead of following the room. The planner should stay responsive and show how far it has got. Rooms should stay identifiable, and room moves should keep acting on the same room.

Today `Frmjksz::assign` calls `assignAtRandom(m_plan, random())` and then `mirror()`. All of it happens inside one click handler, so the event loop never runs. On a plan with 1,000 rooms the window stops repainting and the user has no idea how far along it is. Nothing stops a second start, the plan controls stay live, and `closeEvent` would still go ahead and ask whether to save. So I'm giving `assignAtRandom` a progress callback that reports rooms done out of total rooms. Inside that callback I let the event loop run, but paced through `FramePace` from `platform/EventYield.h`, so it doesn't run on every room. Each time it yields it updates `Bar1`. I'm not moving the assignment to a thread, because it works directly on `m_plan`, which the UI reads.

Letting events through during the run creates re-entrancy problems. I add a `m_running` flag. `assign` returns straight away if the flag is set, and `closeEvent` ignores the close while it is set. A public `assigning()` accessor lets tests see the state. I collect the controls that change the plan (the grid, `Mg1` and the three button frames) into a list. They are disabled at the start of the run and re-enabled at the end. `Bar1` is reset, shown during the run, and hidden afterwards. If the program itself starts shutting down mid-run, `endIfProgramEnding()` throws `ProgramEnding`. I catch that, put the controls and the flag back, and return without calling `mirror()` or showing a message, because the window is going away with the program. That exit path has to pass through the same cleanup as the normal one, so the catch sits around only the call and the cleanup comes after it.

For the room names, the grid gets `setFirstColumnFrozen(true)`. That lays an overlay view over column 0 and switches horizontal scrolling to per-pixel. When the user double-clicks to edit, the editor `Text2` is placed using `cellRect`. A cell partly hidden under the frozen column would put the editor in the wrong place, so I call `scrollTo` on the cell first. The grid's scroll-into-view has to keep cells clear of the frozen column for this to work.

`widenColumnsToTexts` goes by each item's size hint. For wrapping text that is only the widest word, and on a long grid only the rows near the view are measured. So a two-name pair in a column sized for one name can wrap. The new `widenColumnsToLines` measures every row and widens each column enough for the whole text on one line. `mirror()` switches to it.

After `moveRoomUp` and `moveRoomDown`, `m_plan.pickedRow` moves with the room but the grid's current cell stays put. The frame then shows a different room from the one the next move will act on. `followPickedRoom` sets the current cell to the picked row, keeping the current column or 0. It only does this when that row is a room row and exists in the grid. It blocks the grid's signals while doing so, because the handlers would otherwise treat the cell change as the user leaving a cell.

The test builds a school at the limits and imports the plan. A zero-interval timer then checks the run from inside it. It should see `assigning()` true, `Bar1` visible with maximum 1,000, and `Command3`, `Command7` and `mg` disabled. A second `assign()` call should leave the run going, and `close()` should leave the window visible. After the run, no prompt should have appeared, `assigning()` should be false and the bar hidden. Separate tests should check that the names column stays in view when scrolled, that pairs sit on one line, and that the current row follows a moved room.